Putting a kept session back after each run is too slow where the code is built for checking. Digesting a module's record walks it a word at a time in our own loop, and records can hold kilobytes. Each put-back also walks every registered module several times, even those without a digest or that the run cannot change. Put-back should cost little per run, in checking builds too. It must still notice any changed byte anywhere in a record, including the last bytes of a record whose size is not a whole number of words.

Today `state_digest::add_record` copies each full 64-bit word out of the record with `memcpy` and folds it into `hash_` with an FNV-style xor and multiply. It hands the remaining tail bytes to `add_bytes`. A hand-written loop like that is exactly what a checking build slows down, and it runs over every digested record after every run. `put_back` adds to this. It makes one pass over all of `steps_` to compute `changed` from `!step.digest || (step.may_change && ...)`, a second pass to reset, and a third that skips modules without a digest. Only the reset pass truly needs every step.

For the digest I plan to view the record as a `std::string_view` and pass it to `std::hash<std::string_view>`. The library's own code is probably built optimised even when ours is not, so it should stay fast in a checking build. I then fold in the size with `add(size)`. The hash result is a `size_t`, possibly narrower than 64 bits, so I cast it before `add`. Its value may differ between standard libraries, but digests are only compared within one process, against `fresh`, so that does not matter. I could keep the word loop and tune it, but it would still be our loop, slow in the builds where this counts. The `cstring` include goes, and `functional` comes in for `std::hash`.

For the walks, the constructor records two lists of positions in `steps_`. One holds every digested module. The other holds the digested modules the run may change. The `may_change` field of `step_s` is dropped. A module without a digest gets `changed` set once, at construction, so it is always reset. A digested module the run cannot change keeps `changed` false. `put_back` then re-digests only the may-change list, resets over all steps, and checks freshness over the digested list only. The header needs the field removed, the two vectors added, and the `add_record` comment updated to say the bytes are hashed whole.

A test should pin down that a record digest is stable for equal records and changes when any single byte flips. It should cover the first byte, a byte inside, and the final byte. It should use a small record and a kilobyte-sized one, with sizes that are not word multiples, so the tail is covered.